The application's menus can't be driven from the keyboard. Menu bar items, the sidebar's add menu and row menus, the task menu, the alarm offset menu and the share menu have no mnemonics. F10 does not open the menu bar. Every item should have an access letter of its own, unique within its menu. F10 should open the first menu even from a text field. Keyboard and screen-reader users need both.

This test suite finds menu items by comparing the exact QAction text: "New List…" in the File menu, "Home" and "List 8" in the lists menu, "Hide Lists" and "Show Details" in the View menu, and "#errands" in the smart lists menu. Once items carry mnemonics, their texts will hold an ampersand before the chosen letter, and these exact comparisons will stop matching. The lookup for "New List…" would leave newList null and fail the QVERIFY. I don't want the tests to hard-code which letter each item gets, because that letter is assigned elsewhere and may shift as items are added or renamed. So I strip the '&' from the text before comparing, which keeps the tests about the label a user reads. remove() acts on the returned QString copy, so the action itself is untouched.

A label that really contains an ampersand would be written "&&" and would lose both characters here. None of the labels these tests check has one, so that is fine. The menu-building tests elsewhere need the same stripping, and one helper that looks for the clipboard context menu by its "Copy" first item should instead match "&Copy" exactly. The new checks belong in the window suite. One confirms that every item in each menu has a mnemonic not shared within its menu, with submenus filled as they are on opening. Another confirms that F10 from the search field opens and activates the File menu.